The rule that puts the settings store's proxy row onto an HTTP client cannot be exercised on its own. It reaches for the global data module. When the proxy window exists, it takes the on/off flag from that window's checkbox. So checking how flags, ports, names and Cyrillic text reach the client means building the whole application. I want the rule to stand alone: read the proxy row once from whatever table it is given, then apply it to a client in a fixed order. That way a test can pin every case without a window or globals.

Today applyProxySettings takes only the client. It throws EDatabaseError with a fixed "ProxyTable: Cannot perform this operation on a closed dataset" text when DataModule1 is missing or its ProxyTable is inactive. The flag comes from ProxyForm's DBCheckBox1 if that form exists, otherwise from the table's "check" field. The server, port, login and password are then read by position 1 to 4. The server is set only when the flag is on. The port goes through strToInt, and the username and password are set after it. A bad port therefore throws EConvertError before the credentials are applied. The form itself binds its editors through bindData on the global module, and its button handler also uses DataModule1.

The need is testability and a single source of truth. The rule depends on two globals and on whether a window happens to be open. I'll split it in two. readProxySettings takes a const StoreTable& and returns plain values: use, server, port, username, password. applyProxySettings takes the client and those values. The closed-table error is built from the table's own name, so the real ProxyTable still gives the same text. The flag always comes from the table. I could instead pass the form into the rule, but that keeps the window in the path. The form's checkbox is bound to the same field, so the table's pending record should carry what the user ticked, though I want to confirm the bound controls write into the record as expected. TProxyForm should take the data module by reference in its constructor and bind there, dropping bindData and the DataModule1 lookups. Its callers will need updating, and so will every caller of the old one-argument applyProxySettings.

Application order must stay as it is. The server is set only when the flag is on, then the port conversion runs, then the credentials. Otherwise a failing port would suddenly leave credentials on the client where it does not today. The port stays a string in the settings and is converted only when applied, so a bad value still raises EConvertError at the same point.

Edge cases the test should walk through on the demo store, which has 127.0.0.1, 3128 and the flag off. With the flag on, the server and credentials are applied. With the flag off or NULL, the server stays empty but the port and credentials still land. A text 'true' counts as on. A hex port such as '$1F90' gives 8080. A port with a trailing space or an empty port throws, leaving the port at 0 and no credentials. An empty table behaves like an empty port. A table whose columns have other names is still read by position, and Cyrillic values arrive converted to cp1251.

Two more checks belong in the same test. A pending, unposted edit to the port is what gets read. After closing the table, reading throws EDatabaseError with exactly the "ProxyTable: Cannot perform this operation on a closed dataset" message.